The plan check only asks whether each plan row, taken alone, can be filled without repeating a knowledge point. A paper may not repeat a knowledge point across rows either. So two rows that each pass can still fight over the same few knowledge-point texts, and the plan is reported as fine when no paper can actually be composed.

When the rows together need more questions than the distinct knowledge points can cover, the check should report it. The message should give the total number asked for and the most that can be chosen. Users should learn this before composing fails.

Today CheckPlan loops over plan rows with a positive drawCount. For each one it collects the candidate questions: same type, same score, usable in the difficulty range. It groups them by knowledgePoints text, with questions that have no knowledge point counted as singles. From that it decides whether that row alone can be met and adds to the similarity totals. The grouping lives inside the loop and is thrown away after each row. Nothing ever compares rows with each other. So a 填空 row and a 选择 row that both depend on the texts 甲 and 乙 each look satisfiable, yet one paper can hold only two questions from them, not four.

What one paper can take is a single question per knowledge-point text across all rows, plus any question without a knowledge point, since each of those stands on its own. Each row needs drawCount of these takes, chosen from the ones it is allowed to use. That is a bipartite matching where each row has a capacity. I will collect the takes during the loop that already exists. A shared takeOf map turns each distinct text into one id used by every row. Each question without a knowledge point gets a fresh id. A row lists a text only on its first appearance in that row, using the groupSize count that is already there. Each row also pushes its drawCount into a need vector.

A greedy pass in row order is the approach the structure first suggests, but it is wrong. It might give 甲 to 填空 when 填空 could have used another text and 选择 has nothing else. So I will use Kuhn-style augmenting paths. For each unit of a row's need, I try to find a free take, moving earlier holders to other takes if needed. A stamp counter resets the seen-marks for every search without clearing the arrays. Within one search, a row that already failed is never tried again, so each search scans each row's list at most once. Once a row fails to augment, further attempts from it cannot succeed, so I break and go to the next row. The recursion depth is bounded by the number of plan rows, so a std::function lambda is good enough.

The matching should only run when out.rows is still empty. If some row already fails on its own, that message is more specific, and a combined shortfall would add nothing. If the matched total is less than the sum of needs, I push a message giving the total needed and the most that can be held. The existing similarity check already requires out.rows to be empty. So a cross-row shortfall will now suppress the similarity message as well, which fits, because similarity means nothing for a plan that cannot be filled. Rows with drawCount below 1 are still skipped, so they add neither takes nor need.

New includes are needed: functional for the lambda and numeric for accumulate. The takes vector is built with emplace_back, and I take a reference to the new element and fill it within the same iteration, so its growth does no harm.

Tests should pin down three things. First, two rows that each fit alone but together need four questions from two texts give exactly one message, with the total 4 and the most 2. Second, adding a third text and a question without a knowledge point to 选择 makes the plan pass, though a greedy pass in row order would pass it as well. Third, asking 选择 for one more than the spare takes fails again.